The page code is split across three namespaces. Panel and command pages sit in tarnwick::bench, templates and built controls in tarnwick::res, and live test panels in testpanels. Callers must remember which prefix each piece uses. All of it should sit in one pages namespace so references read consistently.

Right now CommandPage and PanelWidget are declared in tarnwick::bench. They reach into res:: for DialogTemplate, BuiltControls, PageSource, FieldBinding, ControlTemplate, the style flags, the ids and the free helpers like PageFor and BuildControls. The main dialog also holds testpanels::LiveTestPanel pointers. Since these live under a "pages/" include directory, I'm folding them all into tarnwick::pages. Leaving res and bench as aliases would only keep the split alive.

In this header, only the namespace wrapper and the private CommandPage constructor's PageSource parameter change. The matching .cpp, PanelWidget and the dialog header change with it, including its forward declaration of TabStrip and its member types. Tests that use res::kTabCmdNN need the new prefix too. The other res and testpanels declarations probably need the same move, and I'll grep for any leftover qualifiers. Behaviour shouldn't change, so the existing settings round-trip test compiling and passing is the check.